The fake OS used by the drive-access tests cannot act out two real driver behaviours. On pass-through, some drivers write the drive's sense bytes but leave the sense length at zero. On ASPI, a device-type request can answer only after some wall-clock time rather than after a fixed number of pumped messages. Without these, the tests cannot check how start-up handles a slow address or how a zero sense length is read.

Today the fake's DeviceIoControl copies up to the smaller of the answer's sense length and the block's requested length, then writes that count into block[7]. A driver that reports zero cannot be imitated. I keep the copy as it is and, when the test sets senseLengthLeftZero, write 0 into block[7] instead. The bytes are still there, so a test can pin down whether the record reads them or trusts the reported length.

For ASPI device-type requests, gdevPendingPolls can only release an answer after a count of PumpMessage calls, or never. But TAtapi::WaitForDeviceType gives up by elapsed TickCount against kAspiWaitMilliseconds. A poll count says nothing about whether an answer lands just inside or just outside that limit. I add gdevAnswerAfterMs. It marks the request pending, sets pendingByTime_, and stores answerAt_ as clock_ plus the delay. PumpMessage then completes it once the clock has reached answerAt_. The clock starts at 0xFFFF0000, so answerAt_ can wrap. That is why I compare the signed 32-bit difference of clock_ and answerAt_, not the raw values. The poll branch must reset pendingByTime_ to false, or an earlier time-based request would change how a later poll-based one completes. The poll path keeps priority when an address is in both maps.

The header needs the new public members and the two private fields. Tests should cover an answer just under the limit that gets listed, one at or past it that gets skipped, and a wait across the wrap. How clock_ advances between pumps probably needs a look, so these timings actually happen.